Printed and exported test sheets should show each question in the form its own sheet gives it. That form depends on the sheet number and the sheet's place in a run. Today the raw drawn questions go out instead, so paper and text can disagree with the sheet they belong to.

Today PrintDocument builds RunSheets from the drawn module. For each sheet, `use` copies that sheet's raw DrawnQuestions, count, clock and pupil into the run. After that, the loop sets SheetIndex when there is more than one sheet. Nothing turns a question into its form for that sheet. The export path in BuildSheetTexts does the same. I want `use` to apply OnSheet with a key from KindsKey, which is the sheet number without its index plus SheetIndex. That key reads SheetIndex, so the index has to be set before the questions are converted. I am moving the index assignment into `use` and passing the sheet count to the constructor. The rule stays the same: a run of one sheet keeps the index it was given, because it is a reprint.

FitRunSize also calls `use` while it measures. I cache the converted questions in an optional per sheet so that measuring and printing see the same list. The raw questions stay kept for the record.

For text export I set SheetIndex to the sheet number when there are several sheets and to 0 otherwise. I convert in place before the bracket exchange and reset the index to 0 afterwards. Tests should check three things: the measured and printed questions match, the exported text matches paper for a run of several sheets, and a single-sheet reprint keeps its index.